The settings file differs from the one the Windows program writes. Lines end in a bare line feed and section headers lack the blank after the bracket, so files do not match across the two programs. A value on a last line with no line end is silently lost on load. Saving reports nothing: if the file cannot be stored, the change stays in memory as if it had been kept. I want a file that matches the Windows form and loads whole. A save should say whether it worked and leave the file untouched when it fails. There should also be a way to make a change and save it, with the change undone when it cannot be stored. A settings file that is a link should keep being a link.

Today loading copies the file with its carriage returns stripped and hands that copy to ACE's import. That fixes CR LF files but not a file whose last value has no line feed after it, because ACE drops such a line. Saving writes ACE's export as it comes, with bare line feeds and "[main]" headers, and returns nothing. The tests go along with this: the first-run test looks for "[main]" anywhere and for each value followed by "\n". So neither the file's shape nor a failed save is pinned down.

The cause of the lost last line is in the text given to ACE, so I build that text from the whole file. Carriage returns go, and a line feed is added when the text does not end in one. On the way out I rewrite each exported line so that it ends in CR LF, and headers become "[name] ". That gives the file the Windows program writes. Patching ACE, or writing the file a second time in place, would not help here.

save becomes bool, and a new SaveChange applies a change through a callback and saves. If the save fails, SaveChange undoes the change so memory matches the file. Building the whole text first and writing it through a temporary file probably keeps a half-written settings file from ever being left behind. A temporary file brings edge cases of its own. If it is created next to the settings file and renamed over it, the settings folder must hold exactly the one file afterwards, whether the save works or fails. A rename would also replace a symlink with a regular file, so the target the link points to has to be the one that is written. A rename succeeds even when the file itself is read-only. That means the missing write permission must be checked before anything is replaced, and the permissions must stay as they were. A folder in the file's place and a file that could not be read stay untouched, as they do today.

The tests follow from this. The first-run test now looks for "[main] \r\n", "[options] \r\n" and each value followed by "\r\n". A separate test walks the whole saved file line by line. Every line must end in CR LF with no stray CR or LF inside it. Each line must match either a header regex, of "[main] " or "[options] ", or a value regex for dword or quoted strings. There must be two headers and fifteen values, and the file must end in CR LF.

The fallback table gets two cases for a last line without an end: an integer after a FontName line in an LF file, and an XDim string at the end of a CR LF file. Every case now also checks XDim after the reload, so the save at the end is shown to keep the value read from that last line.

One more test covers the two cases where storing is impossible, a folder in the file's place and a read-only file. In both, SaveChange returns false, the fore colour reads as before, and save returns false too. Then either the folder and its entry remain, or the file's bytes and its read-only permissions are unchanged, and the settings folder holds a single entry. The symlink test checks that the value lands in the target and the link stays a link. A last test checks that a stored change is both in memory and reloaded.